The blur's box-mean sharing token is named as if it belonged to a segment (NewBlurSegment, the Segment parameter of StampBlurDisc, BlurSegment in the stroke walk). It is actually issued once per stroke and reused by every segment of that stroke. The comments already describe it as the stroke's token, and TStroke already stores it as BlurStroke. This mismatch misleads readers about how long the kept means live. Callers and tests pass the value around under both names. The vocabulary should be made consistent so the token is called a stroke token everywhere, with no change in behaviour.

Today the counter blurSegments hands out values through NewBlurSegment. BeginStroke stores one in BlurStroke, and DrawSegment draws a fresh one only if BlurStroke is still 0. The value is copied into Walk::BlurSegment and then passed through PutDab's blurSegment into StampBlurDisc's Segment. Inside StampBlurDisc the token resets the thread-local strokeDabs count when it differs from countedStroke. A nonzero token is needed before a kept shape is used. The token also keys means.Prepare. So the lifetime is plainly the stroke. The local variable is already named countedStroke and the header comment says the dabs "of one stroke" share the means. The word "segment" clashes with the real segments of DrawSegment, whose per-segment state is the column sums in TBlurColumns.

I will rename the counter to blurStrokes, the factory to NewBlurStroke and the parameter to Stroke, including the header declaration and its default of 0. PutDab's argument becomes blurStroke and the Walk field becomes BlurStroke. Walk's BlurStroke sits apart from TStroke::BlurStroke as its own struct member, so the two should not collide. I am not adding a new type or changing the counter's relaxed fetch_add semantics. This is a pure rename, and a typed wrapper would be a larger change than the confusion warrants. The header and TStroke comments that name NewBlurSegment or blurSegment need the same update, and any other callers still need a search.

The tests in DiscStamp only need the renames. BlurEqualsTheBlurDrawnPixelByPixel loops over 0 and one fresh token, and its trace text and comment should say "stroke". BlurMeansKeptForAStrokeFollowTheLayer takes its token from the renamed function. Since behaviour is unchanged, both tests should pass with identical contents. That pins down that the rename altered nothing in the pixels.